Converting quantities between units in a grid is slow on large grids. For every row and every unit it rebuilds the same article and unit lookup keys. The conversions need to get cheaper and give exactly the same results, because this runs over many rows.

Today `Inversa` runs `ClaveLiteral(articulo, 25)` on every call that gets past the zero-quantity and same-unit checks, and `LlenarUnidades` may call it several times for one row. Each coefficient lookup also runs `ClaveLiteral` on both units, then joins article, from-unit and to-unit into one string with a 0x1f separator. That is allocation and case folding on every lookup, for values that hardly change. I plan to key `coeficientes_` by a small struct of three `QString`s, with a defaulted `operator==` and a `qHash` built on `qHashMulti`. I declare that `qHash` at namespace scope after the class so `QHash` can find it. Unit keys go into a mutable cache inside the const method, since there are few units and many rows. `Convertir` works out the article key at most once per row and passes it into `Inversa`.

The mutable cache makes `Convertir` unsafe to call at the same time from several threads on one object, so I need to check callers. The cache is keyed by the unit as typed, so different spellings get separate entries but the same key. Probably the article key should be worked out lazily inside the lambda, so rows that stop early skip it. Tests should pin identical results for:
- direct and inverse coefficients
- a zero coefficient counting as no equivalence
- an unknown article
- codes that differ only in case or padding